Batch conversion is slow because every file, plain text included, goes through the rich-text document. Plain code page 936 text should be converted without that cost. Behaviour must not change: an RTF document is still recognised by its contents whatever its extension, the output's form follows the source's name, and a direction that names no conversion keeps an RTF's formatting.

Today pl::ConvertEntry calls box->LoadFile on every entry and works on the box. For plain 936 text the box only holds the text and hands it back unchanged, so filling its document per file probably costs more than the conversion itself. My plan is to read the bytes first, send RTF documents through the rich-text box as before, and hold everything else in a small engine::TextBox over a std::u16string. The charset rewriters see that box through SelStart, SelLength and SetSelText in UTF-16 units, and both start and length are clamped to the text. Output goes through QSaveFile, so a failed write leaves no partial target. An unreadable file still adds kNotRead to List2 and writes nothing. I am switching the benchmarks to real time so that file work is counted.

The risk is deciding "RTF or not" by extension, which is the obvious shortcut. The test should pin this down. A file named r.txt that holds RTF with GBK escapes, converted with kGbkToBig5, must still be read as RTF, and because of its name it must be written as plain text beginning with the Big5 bytes. A keep.rtf converted with "none" must reload as RTF. Its text must still encode to the GBK bytes, and its first two characters must still be bold, so the document as loaded is written back with its formatting.